Sink operations such as write and reset can fail, yet callers can drop their results without any warning, so errors get lost unnoticed. Failures from these calls should be hard to ignore by accident. Tests that deliberately discard the result should keep compiling cleanly and say so explicitly.

The file sink tests call `sink.write(Str("new"), false)`, `again.write(Str("newer"), false)` and `sink.reset()` as bare statements and throw away whatever they return. `commit()` already returns a `Status` that the tests check with `ok()` or by comparing its `text`. Write and reset probably return the same kind of result, and nothing stops a caller from dropping it. The fix, made elsewhere, is to mark that result type, or these methods, as must-use, with an explicit `ignore()` as the way to discard it. After that, these bare calls would warn, or fail if warnings are treated as errors.

In these tests the interesting result comes from `commit()` or from the file contents, so checking every write is noise. I mark each discard with `.ignore()` rather than wrapping the calls in `EXPECT_TRUE(...ok())`. That keeps each test focused on what it is meant to check. Other call sites across the project probably need the same review, and each one there should handle the error rather than be silenced.